When the stdio server exits, the background cleanup and release check started at launch may still be running. Because it is never stopped or awaited, it can touch state that process exit tears down. On shutdown that work should be told to stop and briefly waited for, without holding up exit indefinitely if it hangs.

Right now RunStdio starts a std::thread that runs update::Cleanup and then update::Refresh(ctx), and it detaches that thread immediately. Serving carries on in parallel, which is what we want. The trouble comes after Serve returns and the pools are closed: RunStdio returns while the thread may still be mid-Refresh. Once the program exits, that thread can be using objects that exit destroys. It also has no cancellation of its own, because it only shares the server's ctx.

My plan is to derive a cancelable context with base::WithCancel and give that to the thread instead. The thread sets a std::promise when it finishes. After shutdown I cancel the check and wait on the future for up to 2 seconds. If it finishes in time I join the thread. If not, I detach it, so that a Refresh stuck in a call that ignores cancellation can't hang exit. I use the future rather than joining directly because std::thread has no timed join. The promise has to be moved into the lambda, and the lambda has to be mutable so that set_value can be called. One edge case is an exception thrown from Cleanup or Refresh, which would skip set_value; that probably needs a look. Tests should check that a check responding to cancellation is joined promptly, and that a hung check doesn't delay return past the timeout.